The byte-order tests spread closely related read-failure checks over separate test cases. Each one builds its own memory stream. Fold the short-read check into the little-endian test so that one case covers both failures: a read at the end and a read with only two bytes left. A failed read must keep the caller's value.

Today WordsAreLittleEndianWhateverTheHost reads a u32, a float and an i32 from a CMemoryStream. It then checks that one more ReadI32 at the end fails and leaves i at 77. A separate test, AShortReadFailsAndKeepsTheValue, makes a fresh stream, writes two bytes, seeks to the start and checks that ReadU32 fails and keeps 9. Both tests pin down the same contract: a read that cannot get four bytes returns false and does not touch the output. Other test files are being condensed the same way, and this one should follow.

I can reuse the stream that is already there. After the failed read at the end, I write two bytes of expected, seek back two bytes from the end and call ReadU32 into u. It should fail, and u should stay 0x11223344, the value read earlier. That checks the "keeps the value" part against a real earlier result, not a made-up sentinel. One thing still needs a look: whether the earlier failed read moves the stream position. The seek relative to the end avoids depending on that. A short comment states both failure cases.